Dragging the main window by its title strip image does nothing on systems with no window manager to ask for a system move. The window should then follow the pointer for as long as a button is held, and stop when it is released, so it can still be moved.

Right now Image1MouseDown releases any mouse grabber and calls windowHandle()->startSystemMove(), ignoring its result. When no window manager can honour that request, startSystemMove returns false and nothing happens. I want a fallback: if there is no window handle or the system move is refused, I record the pointer position minus the window origin and keep it in an optional member in the form header. That way "not dragging" stays distinct from a zero offset. TImage has to start reporting moves with a button held, in screen coordinates. On each such move I place the window at the pointer minus the stored offset. On release I clear the optional. The header needs the <optional> include and the new drag handler.

I am keeping startSystemMove as the first choice because a real desktop moves windows better, with snapping and edge handling. Any button starts the drag, as before. The test should set the cursor and press on Image1 with the right button. It should then check that a 30,20 move shifts the window from 100,100 to 130,120. Finally it should check that after release, calling the drag handler leaves the position alone.